The slip window has a fixed content area of 1114 × 930 pixels, and the window is locked to that size. On a small screen, such as a 1366 × 768 laptop, the bottom of the window falls off the screen, and the controls there cannot be reached. The window should fit inside the screen's available area. Every control should keep its size and position, and any content the screen cannot hold should scroll. On a large screen the window should look exactly as it does now, with no scroll bars. The cell being keyed should stay visible while the user types.

Today `buildLayout` sets `m_content` as the central widget, with a fixed size of 1114 × 930, and then calls `setFixedSize(sizeHint())`. The window is therefore always as large as the content plus the menu bar, whatever screen it lands on. Every control is placed at absolute coordinates inside `m_content`, so any layout that reflows or shrinks would move things the users know by position. Scaling the window down is not an option either.

My plan is to wrap `m_content` in a frameless `QScrollArea` that becomes the central widget. Controls keep their place, and only the viewport shrinks. I put the sizing arithmetic in a pure function, `WindowFit::fit`, so it can be tested without a GUI. It takes the content size, the menu bar height, the available screen size, a guessed frame size and the scroll bar extent. It returns the inner window size and which scroll bars are needed.

The tricky case is how the two scroll bars interact. A vertical bar eats width, which can force a horizontal bar, and a horizontal bar eats height, which can then force a vertical one. The function checks vertical first, then horizontal (adding the bar if vertical is on), then rechecks vertical if only horizontal was set. Room is clamped to at least 1. The frame is only known after the window is shown, but the size is fixed before that, so I use a typical 10 × 40. I set the scroll bar policies to always on or always off from the result, so the size I compute matches what the widget shows.

Other code has to follow. `onCalendarClicked` maps from `centralWidget()`, which becomes the scroll area, so it must use `m_content` for positions and width. `onCellChanged` should call `ensureWidgetVisible` on the cell editor. Centring in `open()` can push a screen-sized window's title bar above the top, so it needs clamping to `availableGeometry`.

Tests should pin down the exact-fit boundary and the case one pixel short, where both bars appear. They should also cover the 1366 × 738 laptop (vertical only), a narrow but tall screen where the horizontal bar forces a vertical one, and a large screen giving 1114 × 952 with no bars.